Several benchmark programs each carry their own copy of the same helpers. Every one has a function that reads a tuning number from an environment variable with a fallback. Two of them read a process's CPU time (own threads, and reaped children) from /proc. The copies are identical and can quietly drift apart. I want each of these helpers to live once, in the shared bench support code, with every benchmark using that one version and behaving exactly as it does now.

In this benchmark the file defines its own `setting`, which reads a variable with getenv and returns atol of it if it is set and non-empty, else the fallback. It also defines a `CPU` struct with `own` and `children` and a `processCPU(pid)` function. That function parses `/proc/<pid>/stat` after the last ')', skips eleven fields, reads utime, stime, cutime and cstime, and divides by `sysconf(_SC_CLK_TCK)`. Another benchmark has the same `setting` word for word. A third keeps the same stat parsing inside its `instanceCPU`, differing only in the error message. Nothing here is broken. The problem is the copying.

The shared header already holds `spawn`, `buildFolder`, `median` and `writeFile` under `quarn::bench`, so that is where these belong. I move `setting` there as an inline function. I add the CPU struct under a name that says what it is, `ProcessCPU`, with `processCPU` beside it. The header will need `<sstream>` for the istringstream. I keep the local name `CPU` as an alias and pull `processCPU` in with a using-declaration, so the code that calls them doesn't change. That seems better than renaming every use, and better than templating or leaving the struct nested in a class. The one change in behaviour is that the program whose error used to say "the program is gone" will now report the pid instead. That is acceptable.

The other benchmarks drop their copies in the same way. If they rely only on the header for `<sstream>` and `<fstream>`, their includes may need a look. A test should check that `setting` returns the fallback for both an unset and an empty variable. It should also check that `processCPU` on the current pid gives non-negative values, and that it throws for a pid that no longer exists.